The hosted-bundle test loads the built plugin through JUCE's VST3 and LV2 hosting classes. It does that with its own private loading code, plus helpers that look up a parameter by name and set up a stereo layout. Other tests that want to host the built bundles would have to copy that logic. Copies tend to drift, for example in how the VST3 bundle folder is derived from the binary path, or how the LV2 search path is set. The loading and setup steps should live in one place that any test can reuse, and this test should keep behaving exactly as it does now.

Today `load` builds a `juce::AudioPluginFormatManager` and picks a format. For VST3 it creates a `VST3PluginFormat` and walks three levels up from `LUMBRANE_VST3_BINARY` to reach the `.vst3` bundle folder, since the binary sits under `Contents/x86_64-linux`. For LV2 it creates an `LV2PluginFormat`, points the format's search path at the folder two levels above `LUMBRANE_LV2_BINARY`, and uses `LUMBRANE_LV2_URI` as the identifier. It then calls `findAllTypesForFile`, returns null if nothing turns up, and otherwise calls `createPluginInstance` with the first description. The same file also defines `findParameter`, which matches on `getName (100)`, and `prepareStereo`, which requests a stereo-in/stereo-out layout, sets rate and block size, and calls `prepareToPlay`.

None of this is specific to this test, so I am moving it into a shared `host` namespace behind a `PluginHost.h` header. The loader takes the binary paths and the URI as arguments instead of reading the macros directly. That is why the call here passes `LUMBRANE_VST3_BINARY`, `LUMBRANE_LV2_BINARY` and `LUMBRANE_LV2_URI` explicitly, and it keeps the header free of build-specific defines that other targets might not have. The error string stays an out-parameter so this test can go on asserting it is empty. I pull `findParameter` and `prepareStereo` in with using-declarations so the existing test bodies compile unchanged.

The extracted loader has to keep the current edge cases intact. A format name other than "VST3" falls through to LV2. An empty search result yields a null instance. The manager must still own the format it registers. The new source file probably needs adding to the test target in the build files, and that is worth checking. Since the parameterized VST3 and LV2 cases already exercise loading, parameter lookup and preparation, I expect them to pass unchanged as the check that the move altered nothing.